When a run ends, the "Time is up!" desktop notification lets the user do nothing but click it. There is no direct way to start a break from that message, and when a break ends nothing tells the user. The message should offer a "Take a break" button where the desktop supports notification actions. A break's end should also get a persistent notification with the completion sound. The aim is a full work-and-rest cycle without going back to the window.

Today `sendNotification` maps `MessageKind::TimeIsUp` to a critical notification of kind "timeIsUp" that never expires and plays the "complete" sound. Of what the desktop notification layer reports back, the service listens to `activated`, which it routes to `onMessageClicked`, and to `failed`, which falls back to the tray. The notification layer is gaining a `Message.actions` list of key/label pairs and an `actionInvoked(kind, actionKey)` signal. The interface is gaining a `BreakOver` kind. I'll let `BreakOver` share the `TimeIsUp` branch, since both mark the end of something the user waits for. It gets the "breakOver" kind string and the same urgency, expiry and sound. Only `TimeIsUp` carries the action, stored as the `breakAction` key with the translated "Take a break" label. I'll connect `actionInvoked` with a lambda that filters on that key and emits a new `breakRequested` signal. The service doesn't know how long a break lasts or how the timer runs, so it shouldn't start anything itself. A signal keeps it decoupled, and whoever owns the timer can read `breakMinutes` from the settings.

Tray balloons have no actions, so on the `failed` fallback path the button simply disappears. That is acceptable, but the new enum value probably needs a look wherever the fallback builds a balloon title. The key is compared against a constant, so any other key is ignored. Tests should check that a `TimeIsUp` message carries exactly the break action pair and a `BreakOver` one carries none. They should also check that the "break" action key emits `breakRequested` and an unknown key does not.